The `changes` array initializer in the FilterEffect test "HardSweepStaysStableUntilTheNextStep" has extra spaces between its entries, so its column alignment does not match what the project's formatter produces. I want it aligned the formatter's way so format checks pass and later diffs stay clean.

Right now the `changes` table in HardSweepStaysStableUntilTheNextStep lays out its six Change entries (cutoffParameter twice, qFactorParameter, algorithmParameter, modRangeParameter twice) in three rows of two. Each row has padding after the first entry's comma. The widest first entry is `{modRangeParameter, 0.0f},`, and even that line has two spaces before the second entry, so every row carries one more space than needed. That is probably what the formatter flags. My guess is that someone aligned the table by hand and added an extra space to every row.

The fix is whitespace only. I remove one space of padding in each row and keep the columns aligned under the widest first entry. The entries, their order, the values and the loop that builds an effect for each change all stay exactly as they are, so the test's behaviour is unchanged. I don't want to restructure the table, for example one entry per line, because that creates churn beyond what the formatter asks for. No new test is needed. The existing test just has to keep passing, and a format check should come back clean.